The access-code box in the panel opens controls in two fixed groups: a service group that opens only at Service level, and a calibration group that opens at any recognised level. Controls that send a protocol code of their own are in those groups. These are the serial number, the fan limits, the parameter update button, the slope and intercept, and the alarm-clear button. Which group each one is in is hand-picked, so the access level the panel grants for it can drift from the level the protocol catalogue says that code needs. Each of these controls should open at exactly the level its code requires in the catalogue, so that the panel and the protocol always agree.

Today OnEnChangeAccessCode works out an AccessLevel from the typed code using AccessCodes::fromSettings(). It then enables kServiceSet only when that level is Service, and kCalibrationSet whenever the level is not None. Both arrays mix passive things (frames, range labels, formula labels, the cut-off table) with active controls that put a code on the wire: IDC_SN, IDC_FAN_H, IDC_FAN_L and IDC_UPDATE_PARAMS in the service set, and IDC_SLOPE, IDC_INTERCEPT and IDC_CLEAR_ALARMS in the calibration set. The static_asserts pin the sizes at 73 and 8, so any regrouping has to show up there as well.

The problem is that the level guarding those active controls is decided by which array someone dropped the ID into. The protocol catalogue already records, per code, which access level that code needs. Nothing ties the two together, so they can disagree silently: a control can open at a level whose code the device would refuse, or stay shut when the catalogue allows it. The dialog is repeating a policy that belongs to the protocol layer.

My plan is to take every control that sends its own code out of the two fixed sets and list it next to the code it sends, as a small table of control ID and protocol::Code. For each entry I call enableItem with protocol::opens(level, protocol::rowOf(code).access). That way the catalogue row is the single source of truth and the dialog just asks it. The passive elements stay in kServiceSet and kCalibrationSet, because they carry no code, and a frame or label around a field is fine following the coarse grouping. The sizes become 69 and 5, and the comments need to say that the calibration set is now only the formula's labels and that code-sending boxes live elsewhere. The codes I need are SetSerialNumber, SetFanH, SetFanL, WriteSysParams, SetSlope, SetIntercept and ClearAlarms. I have to check that protocol/Catalogue.h declares exactly these, plus rowOf and opens, and add whatever is missing.

I am deliberately not turning the whole dialog into code-driven entries. The other parameter boxes, IDC_PRE_SIMMER through IDC_LASER_BIAS, don't send a code of their own; they are probably collected and written through the update button's WriteSysParams. So they stay in the service set, and the button's own guard covers their effect. Guessing a code for them would be wrong.

Edge cases: if the catalogue lists one of these codes as open to everyone, the control now opens even at AccessLevel::None. That is intended, but it changes behaviour from before, so I want to look at the catalogue rows to make sure they are what we mean. The order also matters. The loop runs after the two enableAll calls, and no ID may appear both in a set and in the guarded table, or the later call wins without anyone noticing. Now that these IDs are out of the arrays, no overlap remains. The enable state a control gets from the access code may interact with other handlers that enable or disable the same controls, such as connection state. That still needs a look.

A test should drive OnEnChangeAccessCode with codes mapping to None, the middle level and Service. For each guarded ID it should check that the enabled state equals opens(level, rowOf(code).access). It should also check that the passive sets still follow their old rules. A separate check on the catalogue rows for these seven codes would catch accidental changes to their required levels.